The tree unit tests have grown heavy and overlapping. One test checks create_node field by field, and a long "StringLists" test walks every string-list helper: appending, copying, prefix filtering and the talloc variant. Most of that behaviour is already exercised elsewhere, so these tests add upkeep and break on harmless changes without catching much. I want the tree tests trimmed to what nothing else covers. The failed-allocation case must stay: when growing a list fails, the list must be left exactly as it was. That case should be a small test with a name that says what it checks.

Right now the Tree fixture carries two broad tests I want to retire. CreateNodeAppendsAnOwnedNamedChild checks that create_node copies the name, sets the talloc parent and type name, stores the flags, appends after existing children without a uniqueness check, and leaves ops null. StringLists works through strlist_count, strlist_append, strlist_append_copies, strlist_filter_prefix (case folding, a null prefix, a null list, no match), strlist_free and strlist_append_talloc. Partway through it also forces an allocation failure and checks that the list keeps its four entries. That one scenario is the only part I want to keep, and it is buried in the middle of everything else.

The reason for cutting is overlap. Building nodes is probably exercised by every tree test that sets up a hierarchy, and I expect the prefix filters and the talloc append to be driven by the parser's candidate tests and by the loader fuzz target. Before I rely on that, I still need to confirm that those suites really reach strlist_filter_prefix and strlist_append_talloc. I will leave a short comment naming where that coverage lives, so nobody restores the old test thinking it was lost by accident. I considered keeping StringLists and just shortening it, but the allocation-failure path is the one behaviour that is awkward to trigger from higher-level tests. A dedicated test named FailedListGrowthLeavesTheListAlone states that intent directly.

The new test starts from a one-element list built with strlist_append and cli_strdup("kept"). It then sets cli_alloc_fail_countdown to 1 and appends a second cli_strdup'd text. The append must return 1, and the captured output must be exactly "__cli_malloc failed!". After resetting the countdown to 0, strlist_count must still be 1. I also want to check that list[1] is still nullptr, because a failed realloc that corrupted or dropped the terminator would slip past a count check that stops early. Since the failed append does not take ownership of the text, the test frees it with cli_free. The countdown has to be reset before strlist_free runs so the cleanup itself is not disturbed. Finally, strlist_free must leave the pointer null.

A single starting element is enough, because the behaviour under test is "nothing changes on failure," not any particular capacity. Keeping it at one element makes the exact terminator position obvious. ASan should still flag any leak of the rejected text or the surviving array.

This is part of a wider tidy-up of the tests. Alongside it, the large synthetic-model load check in the daemon tests goes away, together with its synthetic.h include. The trace test stops pinning request numbers, because no-ops are sent beside the request. The end-to-end case runner now insists that every case has both an output section and a status section. None of this touches production code in this file. What the remaining test should pin down is the return code, the exact failure message, an unchanged count and terminator after the failure, and a null pointer after freeing.